The weightings panel relies on the main frame to listen for its signals (weighting chosen, weightings edited, layout changed) and then refresh everything that depends on the current weighting. Every dependent view has to be wired up by hand, and that is easy to get wrong. The panel should only write the project state, and each view should follow the state by itself.

At present the header declares three signals on TWeightingsPanel: weightingChosen, weightingsEdited and layoutChanged. The class comment says the frame recomputes what depends on the weighting, which means the frame has to catch these signals and push updates outward. Other panels are moving to listening on TProjectState::changed. So the weightings panel only needs to call state_.selectWeighting, and the change notification reaches everyone. It also has to follow the state itself. When the weighting list changes it rebuilds the tree. When only the weighting changes it reselects the item.

I will drop the signals and include ProjectState.h in place of the forward declaration, since the panel now uses TStateChanges. The editor run should sit inside a TStateBatch, so the rest of the frame reacts once after the editor closes. rebuildTree must return early while the state has no weightings, because the constructor now builds the tree straight away. Anything that connected to the removed signals, probably in the main frame, needs a look. Dropping layoutChanged also means whatever relaid the frame on open, close or drag must find that out another way. A test should check that choosing a weighting, or closing the editor, updates the dependent views exactly once.